The bench clients under tools/bench (snmpbench, webbench, usbbench) each carry their own copy of the same command-line handling. That includes an exit routine that prints the program name and points at the tool's source file, plus a loop that reads option names and their values and complains when a value is missing. The copies are already drifting toward needless clutter, such as callers building strings and passing `.c_str()`. I'd like one shared place for this handling, so that every client behaves the same on a bad command line and a future fix lands once. The messages and exit codes users see should not change.

Right now snmpbench has its own usage(const char*). It prints "snmpbench: <why> (see the head of tools/bench/snmpbench.cpp)" to stderr and exits with 2. parse() walks argv from index 2, because argv[1] is the workload. It uses two local lambdas. `next` bumps i and returns the following argument, or calls usage("no value for " + a) when none is left. `number` runs strtod over next(). webbench and usbbench have nearly identical copies, differing only in the program name and the starting index (1 for webbench, which has no workload argument). Every call site that builds a message writes `("..." + x).c_str()` just to fit the const char* signature.

What's wrong is duplication. The logic isn't broken. Three copies of the same loop and exit routine mean any change to messages or the missing-value check has to be made three times. The .c_str() conversions are noise, although they are harmless here because the temporary lives until the full expression ends, and usage never returns.

The bench header already holds shared pieces such as startWatchdog. I'll add two things there. The first is usageExit(program, why), which takes a std::string and formats the same message as before, with the program name in both places. That keeps the output identical because the source file is always tools/bench/<program>.cpp. The second is a small Arguments class built from the program name, argc, argv and the first index. next(&a) hands back each option name and remembers it. text() returns the following argument, or calls usageExit with "no value for <option>". number() is strtod over text(). I considered a table-driven option parser but rejected it. Each tool mixes flags with no value (--tls, --close, --raw), number conversions, and custom conversions such as --endpoint's strtoul with base 0 or --root through parseOid. An if/else chain over args.text() and args.number() keeps all of that readable and changes less. The header needs <cstdlib> for exit and strtod.

Each client's usage shrinks to a one-line forwarder to bench::usageExit that takes const std::string&. Call sites then pass the concatenated string directly. String literals like "no workload" still convert implicitly. The first-index argument keeps the existing split: snmpbench and usbbench start at 2 after checking argc < 2, and webbench starts at 1. All three clients move over together so none keeps the old lambdas.

Behaviour should stay the same in a few edge cases. A flag with no value at the end of argv still produces "no value for --flag" and exit 2, because the remembered option name matches what `a` used to be. number() still uses strtod with no error check, so "--port abc" still quietly gives 0, which I'm leaving alone. The unknown option and unknown workload messages keep their wording. Options that don't read a value, such as --tls, don't consume the next argument.

A test should run each tool with a trailing valueless option and check that stderr reads "<tool>: no value for <option> (see the head of tools/bench/<tool>.cpp)" with exit status 2. It should do the same for an unknown option and, for snmpbench, a malformed --root or --oid, which should produce "not an identifier: ...". It should also confirm that a well-formed command line fills the same fields as before, including the first-index difference for webbench.